When the S3 store accepts a connection and then never answers, the protocol attachments screen sits on "Aguarde..." with no way out. Today the only exit is closing the window, and even then the interruption is only noticed on libcurl's next progress call. The inactivity limit is fixed in code and cannot be changed per installation.

What is wanted: every request gives up after a time-out that the installation can set in the ArmazenamentoS3 section (TempoConexao and TempoSemResposta, in seconds, default 15). A failure from an unanswering server must name the server. The user also needs a Cancel button, with Esc, that stops the action immediately.

Today TClienteS3 carries two public members, tempoConexao = 15 and tempoInatividade = 60. They are copied into the worker's Estado and passed to libcurl as the connect time-out and the low-speed limit. Nothing reads them from the installation, so a site behind a slow or dead endpoint cannot tune them. cancela() only sets the shared atomic flag. The worker runs curl_easy_perform, which checks that flag only in the progress callback, so a cancel against a silent server lands late rather than at once. ErroS3 tells a refusal (status, codigo) from a transfer failure (status 0), and it has a cancelada flag. It cannot say "the server didn't answer in time", so the UI has no way to word that case.

I'll move the time-outs into TConfigS3 as tempoConexao and tempoSemResposta, both defaulting to a new TempoPadrao of 15. Their natural home is the settings, next to endpoint and region, and DaInstalacao can fill them from TempoConexao= and TempoSemResposta= in the ArmazenamentoS3 section. The reader trims the value and accepts it only when it parses as an int greater than zero. Zero, negative numbers and garbage all keep the default, because zero in libcurl means "no limit" and would bring back the hang. The public members on the client go away and the client takes the values from m_config. The inactivity default drops from 60 to 15 so the two limits match.

For the cancel I won't shorten the progress-callback interval. I'll run the easy handle on a multi handle inside Estado::realiza() and wait in curl_multi_poll with a one-second cap. libcurl's own timers shorten that wait, so the connect and low-speed limits still fire. Estado::acorda() calls curl_multi_wakeup under a mutex, so cancela() from the UI thread breaks the poll immediately. The client therefore needs a std::shared_ptr<Estado> m_estado, held while a request runs, so cancela() can reach the running request. The multi pointer is set and cleared under the same lock, so a wakeup never hits a handle that is being cleaned up. A cancel seen after a perform returns CURLE_ABORTED_BY_CALLBACK, which keeps the existing interrupted path.

ErroS3 gets a semResposta() flag, built through ErroS3::SemResposta(mensagem). The constructor's signature stays as it is, so existing throw sites don't change. A conectou result in Estado probably lets the message tell "couldn't connect" from "connected but silent". A segundos() helper in the implementation formats "1 segundo" and "N segundos" for those messages. enviaArquivo currently passes over refusals of the bucket list and create. A timeout or interruption there must not be passed over, because carrying on would just wait again on the PUT, so only real refusals (status non-zero) are skipped. The doc comment needs to say so.

On the UI side, TListaAnexosProtocolo gets btnCancelar and CancelarClick(), enabled only while an action runs, with Esc bound to it. The cancel is silent. A download leaves no partial file, a row is recorded only when its object was stored, and a row is removed only after its object is gone. A timeout ends the action with a message naming the server.

The tests should pin down several things. The defaults read back as 15. TempoConexao=0 is ignored, and " 7 " for TempoSemResposta yields 7. A mute server that accepts and never replies should make each operation (list, upload, download, head, delete) fail with semResposta() within roughly the configured time, and the upload should fail on its first request rather than after three waits. Finally, cancela() on a request stuck against that server should return almost immediately, well under the time-out, measured with QElapsedTimer.